Three benchmark sources each carry their own copy of the same long SQL block that fills the Progetti table with thousands of copies of the sample project in one transaction. Any fix or column change has to be made three times, and the copies can quietly drift apart. I want the benchmarks to share a single way of filling the archive to a given project count, with unchanged results.

Today the archive benchmark's addProjects, the main() of another benchmark and the build() step of the locality benchmark each open a QSqlQuery and run BEGIN, a recursive CTE INSERT and COMMIT. The CTE counts i from 1 up to kProjects − 1 and clones the row with id 1 under the name 'PROGETTO ' || i, so the original plus the clones gives kProjects rows. The only real difference between the copies is the connection: two use glb::gDb->sql() and one uses the exclusively opened data::Database. I will move the block into the shared bench support file, next to openReferenceSession, as a function that takes a QSqlDatabase reference and a total. The total is the final row count, and the function subtracts one itself. That keeps the call sites reading naturally and preserves today's row count. This file needs QSqlQuery included.

Because the parameter is a non-const reference, each caller must pass an lvalue. The gDb callers copy the handle into a scoped local first. For the build() caller, which passes db->sql() directly, I still need to check what sql() returns so it binds. Since the anchor row of the recursion is always emitted, a total of 1 or less still inserts one clone. No caller does that now, but it is worth a comment. A check should confirm that Progetti holds exactly total rows afterwards and that the names run from PROGETTO 1 to PROGETTO total−1.